The chamber-drawing benchmark and the study-chart benchmark each keep their own copy of the window-sized paint loop and the plain white-fill baseline: same image size, same format, same antialiasing setup. The two copies can drift apart, and if they do, the paint-versus-baseline ratios stop being comparable between the two binaries. Both benchmarks should share one definition of the window paint and the baseline.

Today both files define kWidth = 1052 and kHeight = 592 and create a QImage in Format_ARGB32_Premultiplied. In each iteration they open a QPainter with antialiasing, wrap it in a QtCanvas and call PaintDrawing. Each file also defines its own BM_PlainFill, which fills the image rect with white and serves as the reference the RatioReporter compares against. The only real difference between BM_PaintDrawingWindow and BM_PaintChart is which DrawingModel they build. I'll move the image setup and timing loop into support/WindowPainting.h as PaintInWindowImage(state, model), and put BM_PlainFill there too. That way the size, format and render hints live in one place, and both paint benchmarks share one baseline.

Each file keeps building its model outside the timed loop, so model construction stays untimed. Each file still registers BENCHMARK(BM_PlainFill) itself, which puts the baseline into every binary for the ratio reporter. The header definition has to be usable from an anonymous-namespace registration in several translation units without ODR trouble, so it probably needs to be inline or have internal linkage. The QImage, QPainter, QtCanvas and DrawingPainter includes can go from both files. Other benchmark files with the same pattern still need a look. To check, I'd confirm that both binaries still list the paint benchmark and BM_PlainFill, and that the paint timings stay in line with before.